The readers for the current and the older file layouts repeat the same logic in several places. The yarn list and the yarn-use list in a layer section use one hand-written count-and-read loop each. The bar's reserved value, course count, threading shift, shown flag and chain links are parsed once in the current bar reader and again in the legacy bar reader. Fold each of these into one place so the validation rules cannot drift apart between layouts. Every file must read exactly as it does today.

ReadCurrentLayerSection reads two counted lists in the same way. It calls ReadListCount with kNoLimit and a minimum record size, kMinYarnRecordSize for yarns and kMinYarnUseRecordSize for yarn uses. It then loops, make_unique-ing a record, filling it with ReadYarnRecord or ReadYarnUseRecord, and pushing it into layer.Yarns or layer.YarnUses, returning false on the first failure. The bar reading has the same problem on a larger scale. ReadBarSection and ReadLegacyBar each read the same header fields, check CourseCount against 0 and kMaxCourseCount, and read the chain links as raw bytes, so a fix in one can be missed in the other.

For the lists I want a small file-local template, ReadRecords. It takes the stream, the minimum record size, a plain function pointer to the per-record reader, and the destination vector of unique_ptr. A function pointer is enough because both readers share the shape bool(T&, BinaryStream&), and T can be deduced from the vector. Each list keeps its own minimum record size, passed next to its reader at the call site. The bar count stays an explicit ReadListCount with kMaxBarCount and the n < 1 check, because bars go through layer.AddBar and ReadBarSection also needs fileVersion. For the bars, ReadBarLapping is declared in the header and used by both ReadBarSection and ReadLegacyBar. In ReadBarSection the version is still read before it.

The order of reads and every failure point must stay exactly as they are, including that a partial read leaves already-pushed records in the list. Tests should round-trip a layer with several yarns and yarn uses. They should also reject a file truncated inside a yarn-use record, a layer with zero bars, a course count above kMaxCourseCount, and a legacy file whose chain links are cut short.